When an HTML file or a file's raw bytes are read, the buffer is sized from a separate path-based size lookup taken before the file is opened. That size may not match the file actually read, and it costs an extra lookup. Sizing should come from the opened file itself.

Today `extract_html` and `read_file_bytes` each call `std::filesystem::file_size` on the path, ignore any error, and pre-size their buffers when the size is within the budget. `HtmlText` takes that size as an `expected_size` constructor argument. Then `read_file_pieces` opens the file and calls `fstat` on the descriptor anyway to reject files over the limit. That makes two lookups, and they can disagree if the path is replaced between them. The descriptor's `fstat` is the accurate one. I'll have `read_file_pieces` accept an optional `on_size` callback. It fires only after `fstat` succeeds and the size is within the limit, so an over-limit file still fails with "file too large" before anything is reserved.

`HtmlText` drops the constructor argument and gains a `reserve` method. This lets the callback reach it after construction, and `html_page_text` calls it with `html.size()`. The callback is guarded with `if (on_size)` so it can be left empty. Other callers of `read_file_pieces` probably need a look, depending on whether the header gives the new parameter a default. Tests should confirm that extracted text and bytes are unchanged and that over-budget files are still refused.